The import summary dialog opens too small. When the file's date order is ambiguous, the extra order chooser and its explanatory note appear, and together with the summary of what was imported, skipped or altered, everything is cramped and the summary has to be scrolled or resized by hand. The dialog should open large enough to show all of this comfortably. While working on it, the dialog source and its tests should also be brought back in line with the project's formatting rules, because several long lines and one-line switch cases no longer pass the formatter.

The constructor of TImportDialog builds the date-order row: DateOrderLabel, DateOrderBox and DateOrderNote, a word-wrapped label explaining that the file does not say whether days come before months. These widgets start hidden, and DateOrderBox's activated signal is connected to DateOrderBoxChange. The constructor ends with resize(500, 460). That size was probably chosen for the simple case, where only the summary built by detailsHtml is visible. When the date-order row appears, the extra vertical space comes out of the summary area.

The summary itself can be long. detailsHtml adds headings, paragraphs and bullet lists. It lists up to kShownSkipped skipped lines, with a "et %1 de plus" line after them, plus a paragraph about replaced characters and a purchase-date section. At the old size, that much content next to a visible date-order row and a wrapping note leaves little room. The fix is to open the dialog larger, at 520 by 540. The wider size also gives the wrapped note and the long order names from orderName a little more room on each line.

I considered sizing the dialog from its size hint after the optional widgets are shown, or setting a minimum size. Both are more fragile here. The details content changes with each file, so a hint-based size would grow or shrink unpredictably, and a minimum would stop users from shrinking the dialog on small screens. A fixed initial size, which the user can still change, follows the approach the constructor already uses and is the smallest change.

The rest of the work is formatting, and it must not change behaviour. The DateOrderNote construction, the paragraph lambda, the skipped-line arg chain and the replaced-characters paragraph exceed the line limit and need rewrapping. The one-line cases in orderName's switch must go on separate lines. Each rewrap keeps the same expressions and argument order. The replaced-characters sentence still gets the count text as %1 and the plural "s" as %2 when replacedCharacters is greater than one. The skipped entries still format the line number before the reason. orderName still returns the same three strings and an empty QString for DateOrder::Unknown. I need to check that the string literals are split only at existing concatenation points, so the user-visible French text does not change.

The test file shows the same formatter problems and needs rewrapping in the same way. That covers the F1 help-context comparison, the "not recognised" data row and the QVERIFY2 check of the date-order choices. Their assertions stay identical. They still compare against TImportDialog::orderName for DMY and MDY, and still check that the purchase date changes from 03/04/2024 to 04/03/2024 when the order changes. Other files may have the same formatting drift, and I will run the formatter across the project rather than fix them one at a time.

For testing, the existing tests should pass unchanged, which confirms the reformatting did not change any text or argument order. A useful new check is that a freshly constructed dialog is at least 520 by 540. The size only matters when the date-order row is visible, so an ambiguous-date import should also be exercised, with a check that the date-order note and box are visible and the details remain usable. Exact pixel layout varies by platform and style, so I would not assert on it.